Reading a legacy Excel workbook (.xls) runs FreeXL inside our own program. A damaged or malformed file that makes FreeXL crash takes the whole application down, and any unsaved work goes with it. It should fail like any other bad file instead: an error that names the file. A read that runs far too long or produces absurd amounts of data should also be stopped with an error, not left to hang. The messages users already get stay the same: not a workbook, password-protected, no worksheet, unreadable row.

Today XlsReader opens the workbook with freexl_open in its constructor. It checks the password flag through freexl_get_info, selects worksheet 0 and takes its dimensions. ReadRow then calls freexl_get_cell_value for every column of the current row and turns ints, doubles, texts, dates, datetimes and times into QVariants. Every failure FreeXL reports through a return code, except one from freexl_get_info, becomes an EFileError that names the file. The gap is the failures FreeXL does not report. A malformed BIFF stream can make the library itself fault, and because it runs in our address space no try/catch can turn that into an error.

Catching the fault in-process is not a real option. A signal handler or a longjmp out of a faulting library leaves the heap in an unknown state. Moving the reading into a thread gives no isolation either. The only clean boundary is a separate process. So FreeXL moves into a small helper program installed beside the executable. The helper writes the sheet as a frame on its standard output, and XlsReader becomes a thin class over an XlsFrameReader that parses that frame through setFrame. The cell conversion and the row/position bookkeeping probably belong there now, so ReadRow, Position, Size and the handle and destructor leave this file. The exit codes and frame layout live in XlsFrameFormat so both sides agree.

runHelper still checks that the file exists, with the same "Cannot open file" message. It then needs a usable helper. If HelperPath is not executable, or the helper does not start within 10000 ms, the error names both the file and the helper. The file goes in as an absolute path so it can never be read as an option, and stdin comes from the null device. Reading loops until the process ends. waitForReadyRead is clamped to at most 1000 ms of the remaining deadline, with a short waitForFinished as fallback. If the deadline from TimeLimitMsecs (120000 ms by default) expires, or the collected output grows past MaxOutputBytes (512 MiB, because a damaged file can repeat one long text in every cell), the helper is killed, given 5000 ms to finish, and an EFileError is thrown.

After exit, a CrashExit is reported as a damaged file. The known exit codes map back to the old messages, so users see the same text for a non-workbook, a password, a missing worksheet or a bad cell. The FreeXL error number and the failing row now come from the first 32 bytes of stderr instead of local variables. Any other code is reported with its number. One cost is that the whole sheet now sits in memory before the first row is handed out. I accept that because the size is capped.

Beyond this file, the header needs the new base class and the static accessors. The helper program has to be built and installed beside the main binary, and packaging probably needs a look. SetHelperPath and SetTimeLimitMsecs exist mainly so tests and unusual installs can point elsewhere.

Tests should pin the error paths down one by one. A helper path that does not exist must give the "is missing" error naming the file. A helper that sleeps past a small time limit must be killed, with the "took longer than" message. A helper that crashes must yield "is damaged". Each defined exit code must produce its familiar message, with stderr detail passed through. Output over the cap must be refused. A normal .xls must still read with the same cell types as before.